The per-root cut table that holds pair, triple and quadruple sizes and losses is allocated as ordinary zero-filled vectors. For many features it runs to large sizes, and filling it with zeros up front costs time and commits every page before the search writes anything. I want these arrays to start out zero without that eager fill, ideally backed by small or huge pages. The memory counted against the fit's limit must then match the pages actually mapped. Whether a root is solved in bulk should still be decided on the size of the values alone.

Right now `CutTable` keeps five `std::vector`s. Each of `pair_sizes`, `pair_losses`, `triple_sizes` and `triple_losses` is constructed with an explicit zero, and `quadruple_losses` is constructed filled with infinity, or empty when there is no fourth level. The static `CutTable::bytes` gives the values' size: pair and triple entries of one unsigned int plus one float each, plus floats for the quadruples. That one number serves two purposes. `LastThreeSplits::holds` uses it to decide whether a root is solved in bulk, and `table_bytes` uses it for memory accounting. Separately, `RootCuts::bytes` adds up the vectors' capacities times their element sizes.

The cost I want to get rid of is the zero fill. When a vector is value-initialized, it writes every element. For a table of 4·f² pair entries and 8·triples(f) triple entries, that touches every page before the search needs any of them. Memory that is freshly mapped is already zero. So I'll switch the four zero-initialized arrays to `ZeroedArray`, which gets its zeroes from the mapping and rounds each array up to small or huge pages. That is how I keep the contents zero without writing them. The quadruples still need infinity, so I keep an explicit `std::fill` for that array in the constructor body. When there are no quadruples the array has zero elements and the fill does nothing.

With mapped arrays, the values' bytes and the memory actually taken are no longer the same. Each array is rounded up to its page size, and with huge pages that rounding can be large. So I'm splitting the old `bytes` in two. `value_bytes` keeps the old formula, and `holds` keeps using it, so the bulk decision stays the same for any feature count; I don't want page granularity moving roots in or out of the bulk solver. The new static `mapped_bytes` adds up `ZeroedArray<T>::mapped_bytes(n)` for the same five element counts, and `table_bytes` returns that. The memory limit is then checked against what will really be mapped. The header comment on `table_bytes` needs to say this and point to the value-bytes basis of `holds`.

`RootCuts::bytes` had the same problem from the other side. It multiplied capacities by element sizes, which under-reports once the storage is page-rounded. I'm adding an instance `mapped_bytes()` that adds up each array's `bytes()`, and `RootCuts::bytes` will call it. That way, the estimate made before the search and the figure reported from a live table are computed by the same means. I need to make sure `ZeroedArray<T>::mapped_bytes` for a count agrees with `bytes()` on an array of that count, including for zero elements. If they differ, the accounting drifts.

Other code depends on how the arrays are accessed. `settle_triples` and the reconstruction near the quadruples bind `const std::vector<float>&` to `table.quadruple_losses`, so those become `const ZeroedArray<float>&`. Anything that indexes with `[]` should keep working, provided `ZeroedArray` offers indexing plus `begin`/`end` for the fill. I still need to check the rest of the file for uses of `.size()`, `.data()` or other vector-only calls.

Tests should check several things. A new table must read all zeros in its pair and triple arrays. Its quadruple array must be all infinity, or empty when quadruples are off. `CutTable::mapped_bytes(f, q)` must equal `mapped_bytes()` of a table built with the same arguments. `table_bytes` must be at least the value bytes. `holds` must give the same answers as before for feature counts on both sides of `most_features`, and near the quarter-of-limit boundary.